The direct pixel-writing fast path for barcode bars only works on plain 32-bit images (RGB32, ARGB32, ARGB32 premultiplied). Grayscale and 1-bit mono images always fall back to the slower painter fills. The fast path should also cover any other format whose pixels it can write identically, so those images get the speedup without any visible change in output.

Right now RasterTargetOf refuses any image whose format fails a local IsPlain32Bit check, and that check only accepts the three 32-bit formats. That gate is the only reason Grayscale8, Mono and MonoLSB images miss the fast path. The other conditions (a detached image, a raster engine on the image itself, no clipping, full opacity, a whole-pixel translation) have nothing to do with format. I don't want to keep a second list of formats here next to the code that actually writes rows, because the two lists could drift apart. So the format decision moves into the row writer in raster_rows.h, and RasterTargetOf just asks whether TRowWriter::For(*image) produces a writer. The header comments have to stop saying "32-bit".

The hard cases are how colours get converted. Grey has to round the same way Qt does, and mono has to pick the nearest entry in the colour table. That includes custom two-entry tables, and colours that sit exactly as far from both entries, where a tie has to break the way Qt breaks it. A test should draw barcodes across these formats twice: once plainly, and once with a full-image clip that forces the painter path. The run should randomise values, colours, position, angle and text. Both images must come out identical.